Every Qt property setter in the codebase spells out the same four lines. It compares the new value with the member, returns early if they are equal, assigns, then emits the change signal. This is repeated across many classes and is easy to get subtly wrong when copied. We want one shared idiom for "assign and report whether it changed", used consistently. Setter behaviour must stay the same.

In TempProbeStateManager, set_tps, set_tpvalue, set_tpNumber and set_ignoreErrorsFlag each compare the member to the incoming value and return if they are equal. Otherwise they assign and emit the matching Changed signal with the member. The same pattern is repeated in Translator, EolTesting, QModbusMaster, PlatformInfo, NFCmanager and others, for ints, bools and QStrings. The duplication adds noise, and every copy is another place to forget the return or emit the wrong thing. I'll use a small helper, assignIfChanged, in a shared property/assignifchanged.h header. It takes the member by reference and the new value, assigns only on inequality, and returns whether it did. Each setter then shrinks to one conditional emit.

I'm deliberately not writing a macro that also emits the signal. The signal names and arguments vary: some setters emit the member and some emit the parameter. A plain function keeps the emit explicit and readable. The helper has to be a template that works with operator== and copy-assign for both scalars and QString. The emitted value should be identical to before, since the member equals value after assignment. A test should check that setting the same value emits nothing and that a different value emits exactly once with the new value.